The main window's header pulls in the uic-generated form header and inherits the generated form class. So every file that includes it depends on the generated code, and all the form's widgets become members of the window. The header should stop exposing the generated form, without changing the window's behaviour.

Right now TMForm includes "ui_MUnit.h" and privately inherits Ui::TMForm. Its constructor calls setupUi(this), and the handlers reach BTname, Button1–3, ComboBox1/2 and Memo1 as if they were the window's own members. As a result, every file that includes this header also compiles the generated code. Any edit to the form's layout probably rebuilds all of them. I'll forward-declare Ui::TMForm in the header, hold it through a std::unique_ptr, and move the generated include into the source file. I prefer this to inheritance or a by-value member, because both of those still need the full type in the header.

The destructor is already defaulted out of line (TMForm::~TMForm() = default in the source), so unique_ptr can destroy the incomplete type. I should check that the header includes <memory> or gets it through another header. The constructor creates ui before setupUi. Every widget access becomes ui->…, including the connects, FormCreate, Button3Click and BTnameClick. Any other file that touches these widgets through TMForm needs a look. A test should confirm the window still builds, connects its buttons and fills both combo boxes.